Assigning one string list to another is slow: lines are read out and added one at a time, with per-line overhead. Copying a plain list into another should be quicker. It must still carry each line's object, leave the copy unsorted, and fire exactly one change notification.

Today TStrings::Assign copies options and encodings inside its update bracket, then calls AddStrings, which reads and adds every line one at a time. For a TStringList target and source, the items could be copied whole instead. I want a protected virtual hook that Assign calls in place of AddStrings. By default it still calls AddStrings, and TStringList overrides it. The shortcut applies only when both lists are exactly TStringList, the target is unsorted and its list is empty. A derived list may read or add lines its own way, so it falls back to the default. The shortcut runs Changing, copies FList, then calls Changed.

I need to confirm that the update bracket batches notifications. The whole Assign must still produce one OnChanging and one OnChange. The test assigns a list holding an object on one line and nullptr on the next. It checks that both objects arrive, that the copy is not sorted and that Equals holds. It also checks that each listener fires exactly once.